Reading a text string from an arbitrary address in our own process fails completely on systems where process_vm_readv is not available, for example sandboxes or seccomp-restricted environments that reject the call with ENOSYS or EPERM. readTextAt simply returns false there, so any feature that shows strings from guest pointers breaks. It should still read mapped memory in those environments, and a bad pointer must still not crash the host. Where process_vm_readv works, behaviour should stay as it is.

Right now readTextAt walks memory in chunks that end on 64-byte boundaries. Each chunk is copied with process_vm_readv against our own pid, and the function returns false as soon as a read yields zero or less. This is fine when the syscall works. But when the environment refuses it, every call fails, even for perfectly valid pointers. So the problem is that the reader depends on one syscall. Pointers themselves are not the issue.

I need a second way to copy memory that still reports unreadable memory as an error and does not raise a signal. Writing from the target address into a pipe gives that: the kernel returns EFAULT for unmapped source memory. Then I read the bytes back from the other end. I could install a SIGSEGV handler instead, but that touches process-wide state and is fragile. The fallback only triggers on ENOSYS or EPERM. EFAULT is the normal "not mapped here" answer and must keep meaning a failed read, not a switch of method. Once the syscall is known to be refused, a static flag remembers it so later chunks skip straight to the pipe. That flag is unsynchronized, which is probably fine since it only ever goes from true to false. A chunk is at most 64 bytes, well under the pipe buffer, so a single write cannot block. Both descriptors are closed on every path, including when write fails.

A test should force the fallback path. It should check that a valid string reads correctly, that an unmapped address returns false without crashing, and that a string crossing into an unmapped page behaves as before.